Tests that need a kernel handle can only get one made under the default language, because NLS_LANG is always cleared before the handle is created. Some tests need a handle created under a specific language. The developer's own environment must still never affect any result.

Today ScopedKernelHandle::create() destroys any earlier handle and unsets NLS_LANG through the nls_lang_ guard. It then calls dracncreate while capturing stdout, so the notice "NLS_LANG not set - using defaults." stays out of the test output. The guard puts the developer's value back when the handle goes away. Because the variable is always cleared, no test can ask for a handle under another language.

I'll give create an optional NLS_LANG string that defaults to empty. Empty keeps today's behaviour and unsets the variable. Anything else sets that value for the call. Making it a default argument means existing callers compile unchanged, and I avoid a second method or a constructor parameter. The header comment and the declaration need to describe this.

The language probably only matters while dracncreate runs, so I'll unset NLS_LANG again right after the call. That keeps a named language from leaking into later calls on the handle, though it is worth checking that logon does not read it. Stdout stays captured in both paths even if nothing is printed.

A test should create a handle under a named language and check that dracncreate returns 0. It should also confirm that a plain create() still uses the default even when the developer has NLS_LANG set.